When a window is maximized, its default maximized rectangle pushes the whole non-client area past the parent's edges. That includes the caption and menu, so they end up outside the visible area. Only the sizing border should overhang. The title bar and menu should stay on screen.

In defaultMinMaxInfo, the maximized size and position are built from the full non-client insets, in.left/right/top/bottom. The top inset includes the caption and any menu bar, so ptMaxPosition's y of -in.top lifts the caption and menu above the parent's client area. The fix is to let only the frame overhang. I take in.left as the frame thickness, because the side inset holds no caption. Then I size and place the window by 2 * frame on each axis, at -frame, -frame. This assumes the left, right and bottom insets equal the border width. That probably holds, but the inset computation still needs a look for asymmetric cases.

The maximizedRect helper builds the same ptMaxSize and ptMaxPosition, so it has to get the identical change. Otherwise the defaults and the actual maximize would disagree. ptMaxTrackSize in defaultMinMaxInfo still uses the full insets over the screen size, and I leave it alone. A test should maximize a captioned window that has a menu. It should check that the window rect's top equals minus the border width, so the caption stays at the parent's top edge, and that the client bottom reaches the parent's bottom.